When the program waits on a serial port, it sleeps in the kernel on that one descriptor until the deadline. Nothing else it has open, such as a LAN connection or a datagram socket, is serviced meanwhile. Serial reads and writes should wait the same way the other connections do, so every connection keeps moving during any wait. Deadlines, already-held bytes and port failures must still be handled correctly.

Today QtSerialPort holds a Clock and loops over waitForReadyRead and waitForBytesWritten, slicing the time left to the deadline through waitSlice. Those calls block on the serial descriptor alone, so the event loop does not run and other sockets get no attention until the serial wait ends. The datagram socket and the LAN connection have the same pattern, and I am moving all of them onto a shared Waiter. Its waitUntil(deadline, predicate) runs the event loop and sleeps until the predicate holds or the deadline passes, and it exposes clock() for computing deadlines. I am not keeping per-class loops around waitFor… calls, because that would keep each wait tied to a single descriptor. The constructor and factory therefore take a Waiter& instead of a Clock&, and DevicePort, DevicePortFactory, serialPortsFor and OnlineSession pass m_waiter through.

Edge cases: a read whose deadline has already passed must still return what the driver holds. For that I keep one waitForReadyRead(0) before waiting. A write queues its bytes, calls flush, then waits until bytesToWrite is 0. Both predicates also stop on a new broken() check (m_failed or port closed), so a failure ends the wait early. m_inWait still defers error handling until the wait returns, and then the port is closed. Tests should cover data held past the deadline, a write that times out, an error during a wait that closes the port, and other sockets receiving data during a serial wait.